The program's own texts are Chinese, but the texts Qt supplies itself stay in English. That covers standard dialog buttons, file dialog labels and the edit context menus, so the interface is mixed. These should appear in Chinese too. When Qt's Chinese translation cannot be found, the user should see a note in the log saying so and naming the file that was looked for.

Today main() sets the application name, version and desktop file name, then goes on to the command line without loading any translator. Qt's built-in strings therefore fall back to English. The file dialog code works around this by calling setLabelText on each dialog. That covers one dialog type and leaves buttons, message boxes and context menus untouched. I'd rather load Qt's own Chinese translation once, right after the QApplication exists, so every widget picks it up. The lookup goes into a helper (installQtTranslation over qtTranslationsFolder) that reports the path it tried. Then main only needs to know whether installation succeeded and what was missing.

The failure can't be reported at that point, because form1 and its log don't exist yet and the log-routing lambda hasn't been set up. So I keep the bool and the path and append the Chinese notice to form1's log once the form is wired up. I pass the path through QDir::toNativeSeparators so it reads correctly on Windows. A test should pin down both cases. With the translation present, a standard button shows Chinese. With the folder empty, the helper returns null, the reported path names the expected file, and the log carries the notice.